When the window that holds the entry password and the period choices is hidden and shown again, the password typed earlier is still in the field. A typed password should not outlive its showing. The period choices the window already holds should stay as they are.

Today the window reads its stored periods only at the first showing. On later showings it keeps whatever the widgets hold, and that includes the text in entryPassword. The current test pins this down: after typing "typed", hiding and showing again, the field still reads "typed". So a password sits in memory the whole time the window is hidden. The administration window is getting the same treatment: its hideEvent now clears adminPassword and adminRepeat. I want this window to behave the same way.

I'll clear the password field when the window hides, not when it shows, so the text is gone while the window is out of use. I won't re-read the periods on showing. That would throw away the user's choices and undo the first-showing-only rule. The test should type a password, change entryPeriod to index 3, and change the stored "lryxsj" setting to "10秒". After hide and show, entryPassword should be empty and entryPeriod should still read "30分钟".